The source files are formatted inconsistently. Some open with a project header before their own header. Some put project includes above Qt and standard includes, and others put them below. Long expressions are wrapped in different styles from file to file, and some short function bodies sit on one line while others do not. Every file should follow one uniform layout, so that diffs stay small, reviews focus on behaviour, and automated formatting checks pass. Behaviour must not change at all.

In the log merge code, the file's own header comes first, as it should. The project includes (AttachedFile, db/Database, db/Defensive, db/Transaction) then sit above the Qt and standard headers. Other files also put project headers above the system headers, and a few even place db/Schema.h above their own header. I want one rule everywhere: own header first, then Qt and standard library, then project headers sorted alphabetically. That means db/Schema.h moves down into the sorted project block, and in frmlog LogRevision and frmExpo move to their sorted positions.

The wrapping should also come from the column limit, not from hand alignment. The sameFile comparison and the source alias concatenation fit on one continuation line once the break comes right after the equals sign. The long findSql QStringLiteral goes on its own indented lines, with the .arg call still chained after it. In the other files, the ExcelImport brace initialiser lists get one element per line, one-line bodies such as cmbpecat_Click are expanded, and an empty constructor body becomes {}. I am not hand-tuning any of this, since the point is that a formatter reproduces it.

Edge cases: reordering includes could expose a header that relies on something included before it. If a file stops compiling, that is a missing include to fix in that header, not a reason to keep the old order. The SQL text has to stay byte for byte the same, including the spaces at the ends of the joined string pieces. What should be checked is that the build still succeeds and the existing merge, export and import tests still pass unchanged. Running the formatter a second time should leave every file untouched.